The same case-insensitive name comparison is written out three times: in the INI parser, in the registrar and in the registry key store. The copies differ, since two use std::tolower and one folds only ASCII letters. INI sections, registry keys and registrar names should all match case-insensitively by one shared ASCII-only rule that does not depend on locale.

Today the INI code keeps EqualsNoCase in its anonymous namespace and lowers only 'A' to 'Z' by hand. The registrar and the key store each define a private EqualsNoCase that compares std::tolower of each byte as unsigned char. The key store uses it in IsBelow to test whether a key sits under a parent followed by a backslash. Because std::tolower follows the current locale, bytes outside ASCII may fold in one place and not in another. I want the ASCII-only version to be the single one, since both INI files and registry keys ignore only ASCII case.

So I move the INI file's EqualsNoCase out of the anonymous namespace, unchanged. I declare it next to IniDocument in the header with a short comment, and delete the two local copies. The registrar gets an include of platform/profile.h, which probably provides that declaration. The key store must see the same declaration, which still needs checking, and so does whether the registrar still needs cctype. I am keeping one free function rather than writing a new helper because this version already exists and has the behaviour I want.

A test should pin down that "Section" matches "SECTION", that strings of different lengths never match, and that bytes outside ASCII match only when identical. It should also show that IsBelow accepts a parent given in different case and rejects a key equal in length to the parent.